The virtual phone used in tests can already misbehave in many ways, but it cannot fake the message faults that matter most for sending and storing SMS. A test cannot make a storage be full, so that writes are refused. It cannot refuse one particular send. It cannot drop the line in the middle of a send once the message body has arrived. Without these, the client's handling of a full storage, a refused send and a broken send cannot be exercised. The simulator's command line should offer `--full-storage`, `--refuse-send` and `--drop-line-at-send`. Each should be documented in the help and have bad values rejected.

Today the simulator's command line parses a list of fault options into PhoneOptions, from `--error-command` to `--unsupported-storage` and `--storage-bytes`. The command-line test checks that each option lands in the options struct, that bad values are reported, and that each option appears in the help text. The message faults I need have no options yet. I'll add three fields to PhoneOptions: fullStorages, refuseSendNumber and dropLineAtSend. The two numbers default to -1, meaning never. I'll parse them next to `--unsupported-storage`, reusing the existing value and number helpers.

For `--full-storage` I follow the `--unsupported-storage` pattern and accept only ME or SM. I could have faked fullness by really filling the storage, but that ties the fault to the capacity. Instead I make the reported capacity equal the used count and make AT+CMGW answer 322, the same code as a genuine overflow. A refusal has to apply to one specific attempt, so I count attempts in state across AT+CMGS and AT+CMSS and answer +CMS ERROR: 500 when the count equals N. The next attempt then succeeds. The line drop counts the attempt before hanging up, so the message is neither sent nor answered. Both numbers take values from 1 up to 1L << 30, so 0 is rejected. Note that the drop check runs before the refusal in the CMGS body path, and both advance the same counter, so giving both the same N means a drop. That is fine.

In the test I extend the every-option case to pass `--full-storage ME`, `--refuse-send 4` and `--drop-line-at-send 6`, and expect the vector {"ME"}, 4 and 6. I add `--full-storage XX` and `--refuse-send 0` to the mistakes list. I also add all three names to the help-text check, so the help never falls behind the parser.